A print preview from the file-list dialog should show the same sheets a real print would, but today every run of the print job first asks for confirmation of the sheet count ("印刷を開始します"). That question makes no sense before a preview. A preview should go straight to drawing. A normal print should still ask before it starts.

Today PrintJob::Run paginates and works out the total sheets, which is the pages of one copy times parameters_.copies. It always shows an OK/Cancel box with that count and gives up unless the answer is IDOK. For a preview that box is noise, because nothing goes to paper. The preview wants the same pagination, headers and footers and the same sheet drawing, so I don't want a second code path. Instead I give Run a kind, Print or Preview, and skip only the message box when it is a preview. The kind defaults to Print in the header, so existing callers such as FileListDialog::PrintAll and job.Run() keep asking as before.

Everything before and after the question stays shared: the header and footer compile, the running_ guard, and the early return when there is nothing to print. A test should check three things. A Print run with a declined box returns false and sends no sheets. A Preview run never calls ShowMessageBox and still sends its sheets. A Print run with IDOK behaves as it does now.